The wait-cursor helper that shows a busy pointer during long operations lives privately inside the file controller, so other editor code that also does slow work cannot show the same feedback without copying it. Make the busy-pointer behaviour shareable across the editor's widgets, while typeface import keeps showing the wait cursor as it does today.

Right now BusyCursor is a small RAII class in the anonymous namespace of the file controller. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it deletes copy construction and assignment. Its only use here is the scoped block in importTypeface that wraps the call to Kernwick::importTypeface. Because it sits in an anonymous namespace, nothing else can reach it. Duplicating it elsewhere would let the copies drift apart, so I am moving it into the widgets directory, next to messages.h, as busycursor.h. I keep the class name and the non-copyable, scope-bound behaviour so this call site does not change.

Once the helper is gone from this file, the QGuiApplication include is no longer needed here and can go. The new header takes it over. The comment about rendering thousands of characters describes import, not the helper, so it belongs next to the scoped use in importTypeface. The new header still has to be added to the build sources. A test should check that the override cursor is a wait cursor while a BusyCursor is alive and is restored when it goes out of scope, including when two are nested.